The platform helpers for the current directory and environment variables return a bool saying whether they worked, but callers can drop that result silently. A failed directory change or environment lookup then goes unnoticed. The compiler should warn whenever one of these results is ignored.

In the plat namespace, CurrentDirectory, SetCurrentDirectory, GetEnv and SetEnv each return bool. GetEnv returns false when the variable is not set, and SetEnv removes the variable when given a null value. Nothing stops a caller from ignoring the result. For GetEnv that is risky, because the output string is probably left untouched on failure and the caller then reads stale or empty data. I am marking these four declarations [[nodiscard]] rather than changing them to return optional values or throw. That keeps the signatures and every existing call compiling, and it lets the compiler find the careless ones. The functions that cannot fail, such as TickCount and ComputerName, stay as they are.

Every call site across the project still needs a look. Any place that drops the result now warns, and it fails outright under warnings-as-errors. Each one should either handle the failure or discard it with an explicit void cast where ignoring it is really intended. The right check here is a build with warnings enabled, so there is little for a unit test to pin down.